The steady-pass benchmark for the voice engine runs with a voice gate in front of the encoder, so what it measures depends on the gate's state. The speech has to be doctored with quiet frames just to keep the gate sending. The benchmark should instead measure the most expensive pass, with every captured frame encoded and sent, and with no reliance on gate behaviour or test-only tweaks to the audio.

Right now `run` builds the engine with `VoiceGate(flags)` over a shared `VoiceFlags`. To keep that gate open, it zeroes the first three frames of the one-second tone with `std::fill`, so that the gate's noise floor stays low. This makes the benchmark depend on gate internals. If the gate's floor tracking or its thresholds change, passes could quietly start dropping frames, and the reported cost per pass would fall without any real improvement. The benchmark is meant to show the pass's dearest case and its allocation count, and a gate that may or may not send gets in the way of both.

I plan to pass `std::nullopt` for the gate to `build_engine`, so every frame is encoded and sent. The speech can then be a plain `const` tone. The `std::fill` and the `<algorithm>` include go away, and so does the `flags` object. The header comment also drops "gated", and a note at the `build_engine` call says the missing gate is deliberate. I still need to check that `build_engine` accepts an optional gate and that no remaining code in this file refers to `flags`. I'm not adding a gated variant here, because the gate's own cost probably belongs in its own benchmark or test. Both the `processing` and no-`processing` runs keep working as before.